When a client holds a node's SDO channel, another frame to that node with the same requester and COB-ID is treated as the holder's own block segment. That happens even when the frame is a raw frame the requester sent through the gateway on its own, outside the transfer. The node's answer to it is then not counted as owed, and a later client can take the channel while that answer is still pending. Only frames the holder actually handed on as part of its transfer should count as its own. Any other frame should make the node owe its answer.

Today `requestSent` decides a plain frame belongs to the holder when the hold is live, a transfer is noted, and that transfer's origin and COB-ID match the frame's requester and COB-ID. That is too coarse. A raw frame the same requester sends via frameDown while its transfer holds the channel passes the same test. So it never calls `owe`, and `answersOwed` stays false. The next `acquire` then succeeds while the node is still answering that frame. Requester and COB-ID cannot tell these frames apart. What can is whether the holder itself handed the frame on through `handsOn`.

So I want `handsOn` to take the message ids of the plain frames it passes on. It appends them to a per-hold deque and keeps that deque to a bounded size, enough for a block's segments plus the frame before them. `requestSent` gets an `msgId` and also requires that id to be in the hold's list. Callers must pass the ids through. `Operating::sendWhileHeld` collects the ids of its KM_CAN_FRAME messages. `Open::trafficCycle` passes `message.msgId()` down through `noteRequestSent`. Both new parameters default, so other callers still compile. Those callers probably need a look, because without ids their frames will now count as foreign. Lines keep going through the `line` path and aborts still ask for nothing.

In the test, the "holder's frame" case now has to register its segment's id through `handsOn` first and send with that id, and it should still not owe. The new "requester's frame" case hands on a different message's id, then sends an upload under the same requester and COB-ID with a fresh id. It must leave the node owing, so the later `acquire` waits instead of succeeding.